Entity boxes keep layout results on the document's entity objects: the column edges, the height of the text rows and whether the box gets round corners. The file stores none of these, yet they sit beside the data it does store, and any drawing context can overwrite them. The renderer that lays a box out should keep what it found and hand it back when it draws. Sizes and drawing must not change, and tests should read these values from the renderer. The box-sizing code is also one long function full of bare numbers, which makes it hard to follow.

Today `FitEntity` measures a box and writes part of its result onto the entity itself: `m_nCol2Left` and `m_nDataTypeLeft` for the column modes, `m_nTextRowsHeight` for the attribute views, and `Dependence` after scanning the relationships that name the entity. `DrawEntityShadow` and the entity painter then read those members back. None of this belongs to the document. It depends on the canvas, the scale and the page's view mode, so it is renderer state kept in the wrong place. The relationship routing has the same problem with its draw points and bar ranges, and I am moving that alongside.

I am giving the renderer a map from entity address to a small layout record holding the two column edges, the rows' height and the dependence flag. `EntityLayout` returns the stored record, or a static zeroed one for an entity not laid out yet, so drawing before any fit reads zeros instead of failing. I could have added a mutable cache on the entity, but that keeps the coupling I want to remove. The header needs a matching relationship layout record and accessors, plus `<unordered_map>` and `<vector>`.

While I am in `FitEntity` I am splitting the measuring into a small sizer class with one method per view family: entity, key and attribute. The scale factor, the font, the row height (font size times 1.2 line spacing, converted from points by DPI/72 and scaled) and the minimum width (50 pixels at 96 DPI, scaled) are computed once in its constructor. The "AA", "A" and " (FK)" paddings become named constants. The arithmetic has to stay exactly as it is, since the size tests compare to 1e-3. In particular the row count stays min(shown, MaxRows) while the columns are measured, and only the height uses at least one row. The old code set `n` to 1 only after the column loops, so the order matters.

There are a few edge cases. With a stored size in the entity or key view nothing is measured. In the attribute views the columns and rows' height are still computed, and then width and height come from the stored size, as before. The layout record is fetched with `operator[]`, so a later fit in another mode keeps a `Col2Left` it does not set. That matches the old members, which were also left unchanged, and I note it in a comment. Because records are keyed by address, an entity that is deleted leaves a stale entry, and a new object at the same address would inherit it until its own fit. Since objects are laid out before they are drawn or edited, that is probably harmless, but whether to clear the map on reload still needs a look.

Further down this file, the painter now takes the layout record in its constructor and reads `m_Layout` instead of the entity. The entity's own `m_nCol2Left`, `m_nDataTypeLeft`, `m_nTextRowsHeight` and `Dependence` members should probably go, and every other reader of them needs checking. Anything that wrote `Dependence` expecting the drawing to follow has to move to the renderer as well.

For tests, the existing entity-size and row tests should read `renderer.EntityLayout(*entity)` and expect the same numbers. That covers the stored-size case, where the type column still sits at its measured place and the rows' height is twice R. The identifying-relationship test should check that the child's layout has `Dependence` set and the parent's does not. A test asking for an entity's layout before any fit should get zeros.